The main window's model can list and classify a mailbox, but it cannot act on what it finds. The user cannot delete the marked messages on the server, start their mail program afterwards, or inspect a row through the context menu to see its headers, its downloaded body, or why it was classified as it was. The automatic check's captions (title label, tray hint, menu check marks, tray animation) are not driven from the model either. These are core parts of the program's daily use. They need to work from the model so they can be tested without a real window.

Right now the model (MainModel) knows how to apply a mailbox's account, run a list with btListClick and cancel with cancelClick. It keeps entries_, lastError_ and an account override. Its client handlers cover data transfer, cancel and error, but there is nothing for per-message deleting or retrieving, nor for saving a retrieved body. The view interface has no notion of selected rows, a text window, or the automatic-check captions. So the delete, launch and inspection commands have nowhere to live.

I'll add btDeleteClick, which returns false when nothing was deleted: nothing marked, the user answered No, or a failure that was already shown. It is backed by a private DeleteMessages. While it runs, the public Deleting flag is set and DeleteTotal and DeleteProgress count progress through msRemotePOP1Deleting. After a delete the mailbox gets listed again. Starting the mail program goes through a Launcher function object rather than calling a process API directly. That lets tests record the program and arguments instead of spawning anything. launchAllowed covers the case where a deletion should not open the mailer, such as when run from a terminal.

For inspection, headersText and reasonsText produce the strings, and the Click handlers pass them to view.showTextWindow with the right TextWindowMode. Tests can then check shownTexts on the recording view. Bodies are saved per row as "msg_" + index + ".eml" in the data folder through bodyFile, and CleanUpEMLFiles removes those left from an earlier run for indexes 0 to 100. Inspecting must not collide with the automatic check, so pauseTrigger and resumeTrigger bracket it. oneSelectedRow handles commands that need exactly one row, and NadaSelected covers an empty selection. The view gains default-implemented virtuals so existing views keep compiling.

Tests should pin down several things. Deleting nothing returns false. A No answer leaves the server untouched. A confirmed delete logs the deletion and relists the mailbox. The launcher is called only when allowed, and the text windows get the expected content. The check-test setup is moving into a shared mail fixture so the new delete and inspection tests can reuse it.